Several test fixtures each hand-roll the same setup: make a scratch folder under the temp directory, change into it, then change back and delete it afterwards. The copies differ in how they name the folder: random seed, process id, or test name alone. Some clear stale leftovers first and some don't. One shared way of doing this is wanted, so the tests behave the same and the copies stop drifting.

Right now the discovery fixture builds its folder name from the gtest random seed plus the test name. It saves the current path, creates the folder and changes into it in SetUp, then restores the path and calls remove_all in TearDown. It never clears an existing folder first. The calibration, run-folder and sim fixtures repeat this with their own naming (getpid, or only the test name), and a text-file test has its own TempDir/Slurp helpers. I'll put a scratch-folder type and a change-into-folder type in a shared support header. Each owns its half of the job and undoes it in its destructor. That lets a fixture hold them as members and drop SetUp/TearDown entirely. Declaration order then matters. The folder must be constructed before the directory change and destroyed after it, so the folder member comes first and the directory member is initialised from its Path().

The other fixtures need the same swap. Calibration still has to restore owner permissions in its TearDown, because a test can leave the folder read-only. That runs before the members are destroyed, so removal still works. The tests themselves shouldn't change behaviour. They should still run with no profile or calibration file present.